The benchmark memory helpers (ResidentMiB, PeakResidentMiB, ProcessStartMiB, ReportMemory) and their neighbours in the bench namespace use a leading capital, unlike the lower-camel-case naming used for helper functions elsewhere. Callers reading a benchmark see a mix of styles. The helpers should follow the project's function naming so benchmarks read consistently. Their behaviour and the counters they report must not change.

The header gives benchmarks four inline helpers. ResidentMiB reads the resident page count from /proc/self/statm. PeakResidentMiB takes ru_maxrss from getrusage and divides it by 1024. ProcessStartMiB caches the first resident reading in a function-local static. ReportMemory clamps the start to that cached value and sets the peak_rss_MiB and bytes_per_row counters. Each name begins with a capital letter. That clashes with the lower-camel-case names the benchmarks increasingly call, such as the level-text and column-title helpers. I'm renaming all four to residentMiB, peakResidentMiB, processStartMiB and reportMemory. The bodies stay the same, except that the internal calls use the new spellings. Nothing in the arithmetic or the counter names changes, so recorded results stay comparable.

These are inline functions in a header with no aliases left behind, so every caller has to move together. The benchmark sources I know of call processStartMiB and reportMemory. In the same sweep they also pick up cachedAccountsFolder and standardSizes, which are probably declared in a sibling bench header that needs the same rename, and some renamed project APIs. Anything I miss fails to compile, so a full build of the benchmark targets is the check. There is no behaviour to pin down beyond that. A quick run should show the same counter names as before.